Several launches started at the same moment, as when a file manager opens several trails at once, can end up as more than one running instance. This is worse when an earlier crash has left a stale socket behind. Every launch but one should hand its files over to the single instance that stays.

Three smaller problems need fixing too. A cache folder reached through the user's own link is refused even when it leads somewhere private. A relative XDG_CACHE_HOME makes the socket folder relative to the current directory. At the connection cap, a client that just sent part of a request can be dropped while one that has stayed silent stays open.

Today `main` calls `SingleInstance::forward` on the socket. Only after the services and `MainScene` are built does it call `server.listen(socket)`. Between those two steps nothing holds the name. Two launches can both find no listener and both go on to become instances. With a stale socket the outcome is worse: each launch clears the dead name before listening, so the later one can remove the socket the earlier one has just made. Both then believe they are the instance.

I want the name taken as the first thing the launch does, in a single step that either hands over or claims. The new `handOverOrClaim` returns a `Launch` carrying a handover result and a `Claim`. `main` keeps the claim and later passes it to `server.listen`. Launches that arrive in the meantime wait in the socket's queue. I give that queue 30 pending connections, the same as Qt's own server allows.

The stale-socket case still needs launches to take turns. My plan is an exclusive `flock` on the socket folder, held only while a claim is being made. A plain retry loop after a failed listen would not help, because the damage is the removal of someone else's fresh socket, not a failed bind. If another process holds the lock and never releases it, I wait up to 2000 ms and then ignore the lock, so a launch is never blocked forever. If the claim still fails, `main` warns that it could not listen and carries on alone.

The cache check is `isUsersOwnFolder`. It uses `lstat` and rejects any link with "is not a folder", which refuses a normal setup where `~/.cache` is a link to the user's own private folder. I want to resolve the path with `realpath` and judge the target instead: it must be a folder, owned by the effective user, with no group or other write bits. The socket path should then be built from the resolved target, so that changing the link later does not move where the socket lives. The edge cases follow from this:
- A dangling link reports the errno text ("No such file or directory").
- A link to a file reports "is not a folder".
- A link to a folder with mode 0775 reports "may be changed by other users".
- The user's own link into another account's folder reports "belongs to another user".
- Mode 01777 is still refused, because the sticky bit does not clear the 0022 bits.

A relative XDG_CACHE_HOME should probably be ignored in `cacheFolder`, falling back to HOME/.cache. That code still needs a look.

For the cap, the test's premise is "idle means silent", so eviction has to track the time of the last bytes received on each connection. I expect the server currently evicts by order of acceptance, but I still need to check that in the server code.

Tests need to cover several things:
- Each link case in the table, and a sweep over the modes 0700, 0750, 0755, 0705, 0770, 0775, 0720, 0702, 0777 and 01777, both directly and through a link.
- For the relative cache case, the test changes the current directory to the temporary folder and asserts that no "relative-cache" entry appears there.
- For the cap, the oldest connection sends a partial request, then a seventeenth client connects. The second connection must be the one closed, and the first must stay open.
- Four threads released together by a `std::latch` call `handOverOrClaim`, over ten rounds, with and without a stale socket. Exactly one must claim, and the other three must hand over paths that reach the instance.
- Three real processes started together must leave one running. The two that end must exit normally with code 0, and neither may report "could not listen".

The test should also compare socket paths as std::string, so that a failure prints readable text.